The tests that guard against quadratic behaviour in the object scan and the trailer stage only check results, not work. They rely on huge inputs to make a regression show up as slowness. That is flaky and slow. The occurrence search should report how many bytes it actually examined, so tests can assert linear work directly on small inputs.

Right now occ_scan runs occ_direct and charges the bytes it crossed against s->allowance only while the allowance is still non-negative. Once the allowance goes below zero, it calls occ_build, and later queries use the occurrence list. Nothing keeps a running total of the bytes examined. The tail check in occ_find_name is not counted at all: that is the check for a name cut at a limit below the buffer's end, which calls find_name from last to limit. I want a single int64_t counter on the search that grows on every path that reads bytes. Inside occ_scan, that means every direct scan with a non-negative start, whether or not the allowance has already run out. It also means the full s->size for the listing pass in occ_build, and limit - last for that tail check.

Counting has to come before the allowance test. Otherwise scans after the switch would go uncounted, or the spending scan would be counted twice. A negative start still returns the hit untouched. The trailer code sums the three searches' counters into doc->trailer_work, and the object scan records its spent budget in index_work. Tests can then shrink their inputs and check both bounds: work at least the file size, and at most a small multiple of it plus the 1 MiB allowance slack.